The source files don't follow one consistent formatting style. Include order, line wrapping, comment alignment and stream-operator chains vary from file to file. I want the whole tree brought to a single formatter style so reformatting stops cluttering real changes and reviews stay readable.

In MakeClip, the argument list for ffmpeg is built with `<<` chains. Several operands share one line, and the `.arg(...)` calls on the testsrc filter string are chained on a single line. The video branch and the sine-audio branch wrap in different ways, so the layout doesn't match what the formatter now produces elsewhere in the tree. In other files the same pass regroups includes with the project headers first, then Qt, then system and standard headers. It also realigns trailing comments and rejoins or rewraps long signatures at the column limit.

I'm taking the formatter's output as it is, not hand-tuning this one function. That means each `.arg` on the testsrc string goes on its own line and the stream operands are broken apart, though `"-i"` and the sine string stay on one line. The behaviour is unchanged: the same arguments go in the same order, under the same conditions on spec.video and spec.audio. So no new test is needed, and the existing clip-making tests should still pass. Other files get the same treatment.